PDF output always comes out on A4 pages, whatever the label sheet is. The new LTO label run lets the user choose a sheet template with `--template`, and templates can describe other page sizes such as US Letter or a custom sheet. When such a sheet is written to PDF, the page is still A4, so labels end up in the wrong place on the printed sheet. The PDF page should match the template's page size exactly, with standard sizes still recognised as such. Existing DLT label PDFs should stay on A4 as they do today.

Right now TPdfJob::BeginDoc sets the writer's layout to QPageSize(QPageSize::A4), portrait with zero margins, and nothing passed to the job can change that. This was fine while every sheet was A4. The LTO output factory now gets a TPageSize from the chosen template and has to open a PDF job of that size. So the job needs to take a page size, and something has to turn the template's TPageSize into a QPageSize.

I'll add a QPageSize parameter to the TPdfJob constructor and store it in page_. The default is A4, so the current DLT callers keep the output they produce today without being touched. I'll also add a free function that converts a TPageSize. It takes the width and height in micrometres, divides by 1000 as doubles to get millimetres, and builds a QPageSize in QPageSize::Millimeter with an empty name and QPageSize::ExactMatch. I choose exact matching on purpose. A fuzzy match could snap a size that is only near a standard one onto that standard size, and then the labels would be laid out against the wrong edges. With exact matching, A4 or Letter given at their true dimensions should still come back as the named size, and anything else stays custom. Printer jobs can use the same function later. The orientation is still Portrait. Whether a template whose width is larger than its height comes out as intended still needs a look.

While I'm in this file I'll fix two strings that go through the local Tr helper with a literal: the tab title "Labels" and the start-label tooltip. I'll call QCoreApplication::translate with the "vantor::PrintJob" context directly. This is probably so that the translation extractor picks them up, since a wrapper taking a plain const char* is likely not seen by it. The captions passed to Tr as constants are left as they are.

The header needs QPageSize and the template header included, a declaration for the conversion function, and a TPdfJob comment that mentions the page size. Tests should check several things: a PDF written with no page argument is still A4; a Letter template gives a Letter page; and a custom template gives a page of exactly the given millimetre size, not a nearby standard one.